Today the game's logic treats the table window as a store of its own state. It reads back a control's picture, geometry, visibility and enabled state, and each menu item's enabled, visible and caption text, and the window title. Every window implementation and the test fake must remember all of this so it can answer. The window should only show what the logic decides. It should never be asked what it shows. The exception is the window's placement, which the player changes.

QtTableWindow now implements TableView. Along with the setters, it answers getters: picture, geometry, isVisible, isEnabled, isMenuEnabled, isMenuVisible, menuCaption and caption. It does this by querying the PictureControl widgets, the QActions from menus_ and the window title. Because those getters share names with QWidget, the class needs using-declarations for QMainWindow::isVisible and isEnabled. The isVisible getter also carries a subtlety: it reports the control's own hidden flag, because the window may still be behind the splash screen. All of this exists only so the logic can read back what it wrote earlier.

TableView is being recast as a view that shows a whole TableScene and a pressed button, so the per-control setters no longer belong there. I'll have QtTableWindow implement a separate ControlSurface interface. It carries only the write operations: picture, geometry, visible, enabled, the menu setters, caption, busy pointer and table size. I'm keeping it as its own interface rather than folding the setters into TableView. That way the Qt window stays a plain surface, and something else presumably turns scenes into these calls. I need to confirm that ControlSurface declares exactly the setters I still override. I then drop the read-back methods from the header and the .cpp, and I drop the now-unneeded isVisible and isEnabled using-declarations. The setters' using-declarations stay. FakeTableView moves to show and showPressed, and writes one transcript line per change between scenes. Tests should pin that diff output, including that an unchanged scene writes nothing. Window state and position getters remain, since the player moves the window.